The GDI image-file tests create their scratch directory by hand. They pick /dev/shm when it exists and fall back to the system temp directory, and they name the directory after the process id by calling getpid from unistd.h. That ties the tests to POSIX and duplicates temp-folder handling the test support code already owns. The tests should use the project's shared temporary-folder helper instead, so they build and run portably and clean up the same way other tests do.

Right now GdiImageFile::SetUp builds dir_ from /dev/shm or fs::temp_directory_path() plus "vek_gdi_image_" and getpid(), then creates it. TearDown calls fs::remove_all on it. The getpid call is the only reason unistd.h is included, and that header doesn't exist on Windows, which matters for tests exercising GDI. The /dev/shm choice was a speed tweak for the truncation loops, which write many files. I'm dropping it in favour of whatever vektest::TempFolder does. I should confirm TempFolder gives a unique location, so parallel runs don't collide the way the pid suffix used to prevent.

I'll hold the TempFolder in a std::optional member so I can construct it in SetUp and destroy it in TearDown with reset(). That matches the fixture's lifecycle rather than binding it to construction. I keep dir_ as a cached copy of folder_->path(), so write() and the other helpers don't change. If folder creation fails, path() is probably empty. I'll assert it isn't empty so the tests stop early instead of writing relative to the current directory. I need to add <optional> and remove <unistd.h>. I also need to check that the header declaring vektest::TempFolder is already included.